The rule table view shows only a table's own rows. Rows the document holds beyond a table's last row are kept and saved, but they never appear on screen. Users cannot see data that will still be written back. The view should list those kept rows after the regular ones.

Today RuleTables only gives a count of surplus rows through Surplus_Rows. The kept XML nodes live under m_surplus, in tables/<index>, and nothing turns them into cells. Rule_Table_View builds its rows from tables->Cell, then trims trailing rows that equal the reset row, so surplus data has no way in. I plan to add a method that reads each kept node through AttributeColumns against the table's schema. It gives one string per column, with column 0 left empty. A missing attribute falls back to the column's missing value, or to empty. Columns that have no attribute stay empty. An out-of-range table returns no rows.

On the view side, the shown lambda has to take a cell string rather than a row, so that kept cells get the same Y/N check-box treatment. The reset row can reuse it too. If any kept rows exist, the trailing-reset trimming must stop. Otherwise rows between them would vanish and their positions would shift. Tests should cover a document with extra rows, a row whose attribute is missing, and a check column.